The default SIP port (8060) and RTP start port (20000) are written as bare numbers where settings defaults are applied, while matching named values live separately with the advanced-config code. These can drift apart. The defaults should have one definition, kept next to the settings they apply to.

Today `apply_setting_defaults` replaces a zero `local_sip_port` with the literal 8060 and a zero `local_rtp_port_start` with 20000. The same two numbers also exist as `kDefaultSipPort` and `kDefaultRtpPort`, but those are declared in the advanced-config header next to `port_from_text`. That header is probably a UI-side one that the settings code has no reason to include. So there are two sources for one fact, and changing one would quietly leave the other stale.

I want to move the constants into the header that defines `SystemSettings` and comment the fields to say that 0 stands for those defaults. Then I can use the constants in `apply_setting_defaults`. The advanced-config code likely already reaches the settings header, but that still needs a check. Any other user of the old location also needs a look so nothing breaks. Behaviour does not change. A test should confirm that zeroed ports still become 8060 and 20000, and that nonzero ports stay untouched.